The built-in text cipher key and the scrambler's default seed are meant to be ordinary settings (TextCipherKey and ScramblerSeed) with fallback defaults. Today each keeps its own copy that only changes when something explicitly pushes a new value, so it can drift from what the settings say. Both should always reflect the current setting and fall back to their defaults when it is empty.

Right now TextCipherBuiltInKey copies an 8-byte gBuiltInKey, guarded by gBuiltInKeyLock and seeded from kTextCipherDefaultKey. The only way to change it is SetTextCipherBuiltInKey, which turns the text into a key through TextCipherKeyFromText, or restores the default when the text is empty. The seed scrambler follows the same pattern with an atomic and SetScramblerDefaultSeed. That leaves two sources of truth. The settings system holds the value, but the cipher only sees it if some caller remembers to run the setter after every load or change. I could keep the cache and hook it into settings reloads. Reading the setting directly is simpler, though. I add TextCipherKey and ScramblerSeed to PrefText, and TextCipherBuiltInKey then reads PrefTextValue(PrefText::TextCipherKey) on each call. The scrambler's default seed gets the same treatment.

The edge cases stay as before. An empty setting gives kTextCipherDefaultKey, a short one is zero-padded, and only the first 8 bytes of a long one count. The mutex, the atomic, the setters and the kTextCipherKeySetting/kScramblerSeedSetting names all go away. The header comments then need to stop saying the value sits under a lock or in an atomic. The "safe on any thread" promise now rests on PrefTextValue, and I still need to check that it is safe to call from any thread and that its string_view stays valid while in use. Any caller of the old setters also has to go, probably wherever settings are loaded. The test should set TextCipherKey through ScopedPrefs. With the default it checks the full default key. With "abc" it checks "abc" followed by five zero bytes, and an empty value brings the default back.